The transfer tests repeat the same scaffolding in several files. The port-layer test that runs XSEND over the program's real connection builds its own loopback listener, opens a telnet connection to it, forks `rx`, and runs a hand-written relay thread that does telnet escaping both ways. Other transfer test files each define their own byte-vector type, random-data, file read/write, temp folder and in-memory wire helpers.

I want this scaffolding written once and shared by all the transfer tests. Each test should only state what it checks, and every test should escape and unescape the telnet stream the same way.

Today `SetUp` in `TransferLink` does a lot of plumbing itself. It attaches `socket` as the program connection and resets the comm layer. It binds a loopback listener on an ephemeral port and switches the settings to telnet with `TelnetNegotiation = 0`. It points `HostName` at `127.0.0.1:port`, calls `CommOpen(true)` and accepts the host end. `TearDown` then has to close both `host` and `listener`. The XSEND test adds a socketpair, a fork/exec of `rx -b -c got` inside the temp dir, and a polling relay thread. That thread strips IAC and drops the NUL after CR going from host to `rx`, and doubles 0xFF and appends NUL after CR going back. Afterwards it polls `waitpid` for up to 300 tries of 10 ms, SIGKILLs `rx`, stops the relay and joins it.

None of this is specific to one test. The telnet relay is the piece most likely to be copied and to drift. The other transfer files already each define the same `Bytes`, `WriteFile` and `ReadFile` and their own random-data helper, and the engine test also has its own `MemoryLink`/`Wire` and `Folder`. So I'm putting everything in one shared test header, `../common/transfer_fixtures.h`, under `transfer_test`. The loopback host becomes an object, `LoopbackTelnetHost`. `ConnectProgram(socket)` does the attach, reset, settings, open and accept. `Socket()` hands back the accepted fd. `Run(dir, argv)` starts the peer behind the relay, `WaitProgram(ms)` waits for it, and `Stop()` tears it down. The other files get `MemoryWire`, `TempFolder`, `RandomBytes` and `RunOverLink`.

I could make the loopback host a base fixture class instead. I prefer a member object because this test already derives from `::testing::Test` with its own console and composition setup, and a member composes more easily with that. The existing lrzsz peer object is built for a peer on a direct link, not the program's telnet connection, so it doesn't fit here either.

Ownership needs care. `host` stays a plain int, but the fixture now owns that fd and the listener, so `TearDown` must no longer close either one. `TearDown` still calls `CommClose`, detaches the connection and resets the comm layer, in that order. Because `ConnectProgram` returns bool and sits under `ASSERT_TRUE`, a failure in any of its steps ends `SetUp` the way the individual asserts did. The fixture's destructor has to be safe after a partial setup and after `Stop` has already run. `WaitProgram(3000)` should match the old three-second budget and still kill a stuck `rx`.

The includes for sockets, fcntl, wait, atomic and thread go away. `<poll.h>` and `<unistd.h>` stay for the rest of the file. The test still writes and reads files with `std::ofstream`/`std::ifstream`, so it needs `<fstream>` from somewhere. The shared header probably provides it, but I need to check that rather than assume. In the lrzsz file, the send-to-`rx`/`rb` cases may fit better elsewhere now that the shared host exists. Where they end up still needs a look.

The existing assertions stay as they are: the XSEND reply is "00" and the received `got` file matches the 3000 bytes sent. That data contains 0xFF and CR values, so it exercises the shared relay's escaping both ways. Running every converted test file checks that the shared helpers behave like the local copies they replace. For the engine test, `RandomBytes(n, unsigned(n))` should give the same data as the old `mt19937(n)` generator.